The solver's fit, predict, predict_matrix and gradient_sums accept X only as a ZeltoMatrix, so a caller holding a 2-D numpy array has to wrap it by hand first. They should also take a 2-D array directly, with the same results as the equivalent matrix.

Two other problems need fixing. A fit whose y is shorter than X's rows fails partway and can disturb the solver. It should be refused up front, with the same error, leaving the earlier weights and bias intact.

Calling repr on a solver from another thread while it is fitting fails. It should still describe the solver and mark it as busy.

Today `solver_fit`, `solver_predict` and `solver_gradient_sums` all convert slot 0 with `borrow_matrix`, which yields a `SharedBorrow<Matrix>`. X must therefore already be a ZeltoMatrix. I want one conversion, `to_matrix_argument`, that gives a `MatrixArgument`. It holds either a borrowed ZeltoMatrix or a matrix read from a 2-D array, and `get()` returns a `const Matrix&` in both cases. The code after the conversion then stays as it is: `zelto::fit`, `zelto::predict`, `predictions_matrix` using `x.rows`, and the column check in gradient_sums. Converting the array into a fresh ZeltoMatrix object and borrowing that would also work. But it allocates a Python object only to borrow from it, and it puts two paths into every method. Keeping the choice inside the argument type means each method changes one line.

The y conversion moves from `to_float_vector` to `to_vector_floats`, and `to_weights` uses it too. The behaviour stays the same: a numpy array is read from memory only when it is a vector, so a wider one keeps its item-path error. The new names separate this clearly from `to_flat_floats`, which flattens the elements of a matrix.

The short-y problem comes from how fit reads y: it reads y per row during its steps. When y has fewer entries than X has rows, the first step raises an index error. By then the solver has probably already been set up for the fit, so the caller loses the weights and bias it had. I add `check_targets` and call it after both conversions and before `zelto::fit`. It raises through `zelto::index_out_of_bounds(y.size(), y.size())`, which is the error the first step would hit at the first missing index. The condition requires `iters > 0`, because a fit with no steps never reads y, and refusing it would change behaviour nobody complained about. A y longer than the row count is left alone, because the steps never read past it.

Repr currently takes a `SharedBorrow<Solver>`. That borrow is refused while fit holds the solver exclusively, so another thread's repr during a fit raises. The lr, iters and grouping are fixed at construction, so I can read them straight from the record through `checked_instance<Solver>`. When `borrow_flag == -1`, I format them with a new busy message in place of the weight count. Otherwise I take the shared borrow as before and add the weight count. I still take the borrow in the normal path rather than reading the weights unguarded, so that the weight count is read only under a borrow.

Around this, the messages need a `kSolverReprBusy` template, and the includes need `binding/matrix_argument.hpp` and `solver/index_error.hpp`. The method comments should say that X is taken the way fit takes it. The matrix class gets `from_array` built on the same array reading, which keeps the two entry points consistent.

Tests should pin down several things:
- fit, predict, predict_matrix and gradient_sums on a 2-D float32 array give results identical to the same data as a ZeltoMatrix, and predict_matrix returns a rows × 1 matrix.
- A fit with y one short raises the same IndexError as before, and leaves the weights and bias equal to those from an earlier fit.
- The same short y with iters=0 does not raise.
- A wide numpy y still fails with its item-path error.
- repr, called from a signal handler or a second thread during a long fit, returns the busy form with lr, iters and canonical intact, and returns to the normal form afterwards.